Dissolving areas that overlap, or that meet without sharing vertices, is slow. Buffer zones around many features are one case, and so are tiles where one tile has a vertex in the middle of its neighbour's edge. These layers fall back to a pairwise cascaded union, which is far slower than it needs to be. They should merge much faster, and the result must still be a valid area of the right size. The buffer renderer's zones should benefit as well.

Today uniteAreas first tries GEOSCoverageUnion_r when the areas share their edges vertex for vertex. It keeps that result only if it is valid. Otherwise it goes straight to uniteCollection, the cascaded union that merges neighbours pairwise, and that is slow on many small overlapping areas. A zero-width GEOSBuffer_r of the whole collection also yields the union, because it nodes every ring in one pass. The catch is that GEOS may drop precision to get there, and the buffer could collapse parts or come back degenerate. So I accept it only under three conditions: it is valid, it has dimension 2, and its area lies between the largest input area and the sum of all input areas. Both area bounds get a relative slack of 1e-9 of the sum. If reading any input's area fails, I go straight to the cascaded union. I pick this over cascading with a grid size because the buffer keeps full precision whenever GEOS manages it.

R_Buffer::derive should now call uniteAreas rather than unite, because its zones are overlapping areas. The header comment needs to describe all three strategies. The dissolve test should cover a vertex lying in a neighbour's edge among tiles and check that it gives one part. The benchmark should print the total area so any loss in size is visible.